The recovery-copy tests also check that a kept copy can be read back whole into a level, and that a damaged or missing copy is refused with nothing read. Reading a copy back is no longer part of what this suite should promise. The tests should cover only keeping one copy per change, pruning per level, and offering a copy only when it is newer than the level's file and differs from it. Otherwise they pin behaviour that is going away.

Right now the suite does two jobs. OfferedOnlyWhenNewerThanTheFileAndOtherThanIt writes a copy with KeepRecoveryLevel, checks RecoveryLevelIsNewer, and then calls ReadRecoveryLevel to confirm that Water and Blocks come back. A separate test, ADamagedOrMissingCopyIsRefusedAndNothingRead, checks two cases: no recovery folder at all (nothing read and none set) and a truncated TMX that is still offered but fails to read with a reason and its path, leaving the target level untouched. The header comment says copies are "read whole". That ties this file to the read path.

Since reading a copy back is leaving this suite's scope, probably because ReadRecoveryLevel itself is being dropped or reworked elsewhere, I'll cut the read-back from the offering test and delete the damaged-copy test completely. I'll also trim "and read whole" from the header so the comment matches what is still tested. The offering test keeps its timeline. The copy is newer after writing, older once the copy is aged by 200, and newer again when levels/cave.tmx is gone. That still covers the offer rule on its own. I won't rewrite the damaged-copy case as an offer-only check, because its point was the refusal on reading.

I still need to check whether ReadRecoveryLevel has other callers or tests. The Ctrl+L handling mentioned in the removed comment is one example. If the function goes away, those places have to change too. This suite should still build and pass without the TLevel read-back.